The FIFO meter in the live report only counts underruns, the times the reader ran dry. When the reader finds the ring overfull, it jumps ahead and drops the audio it held, and nothing counts that. A direction job can lose audio and still look clean. I want the meter to count these jumps as well. Both counts should also say how many fell in the first second after the FIFO starts flowing, while it is still widening its margin. That way the job outcome can tell settling noise from real failures.

Right now the meter's reader-side sample() watches the FIFO's flowing flag. It bumps underrunCount when the flag falls, then packs the clock and read position for the report thread's trim estimate. A resynchronisation after an overrun never clears flowing. It only moves readPos far forward, so a drop is invisible. To catch it, I keep the previous clock and read position on the reader thread, in lastClock and lastRead, next to wasFlowing. On a cycle where the FIFO was flowing and still is, I compare how far readPos moved with the clock delta times writerRate over readerRate. A legitimate trim is at most 0.2 %, so I allow a 1 % margin plus a fixed kSkipSlackFrames of 1024 before calling it a skip. That keeps jitter and small blocks from tripping the check, while a jump of thousands of frames still counts. A cycle just after flow resumes has no usable previous read position, so I skip the check there.

For settling, I record firstFlowClock the first time the FIFO flows, with −1 meaning never. A count is settling if it happens within kSettleSeconds of that point, measured in reader clock frames using readerRate. I put kSettleSeconds on the meter at 1.0 so the job report can alias its own constant to it and the two cannot drift apart. All four counters are relaxed atomics, read from the report side through accessors. I also read readPos once per sample and reuse that value in the packed sample.

The outcome struct needs the new fields, and the Send job should snapshot the counts right after play, before the device drains the FIFO dry. A test should cover a few cases. A jump and an underrun inside the first second both count as settling. A reader trimmed 0.2 % fast over many cycles is not a skip. A later jump counts as a skip, and the test should also check whether that skip and the later underrun land in the settling counts.